The multi-channel bar screen only knows each channel's level, state and correction mark once it has been drawn. Before the first draw its tables read as "not measured, level 0". The cursor channel's read-out and footer fields are also empty until then. That stops the screen from reporting what it displays (band name, channel, the cursor's level read-out, the footer, and one bar per channel) the way the other measurement screens now do. The screen should list the same values right after its rows are loaded as after a draw, and drawing should never change them.

At present `CMultiScreen::DrawBar` fills the tables. For each channel it calls `BarValuesOf`, which works out level, state and correction from the channel's row on first use and keeps them in `m_barValues`. It throws the cache away when `m_nClass` differs from `m_nBarValuesClass`. `DrawBar` then copies the result into `m_dLevel`, `m_nState` and `m_bCorrection`. `Prepare` only ends with `ClearTables()`, so after a load every table entry is cleared until something draws. Likewise `ShowCursorChannel` is the only place that copies converter, modulation, channel name and cursor level from the cursor row, and it goes straight on to draw the read-out and footer. The header comment on `LevelOf`/`StateOf`/`CorrectionOf` admits this: the tables hold the loaded channels only after a Draw.

I want a const `Shown()` listing for this screen, like the level, sky, BER and constellation screens get. It can't rely on drawing having happened. One option is to let `Shown()` go through the cache, but `BarValuesOf` mutates state and `Shown()` is const. Another is to work the values out from the rows again inside `Shown()`, but that duplicates the logic and risks the listing disagreeing with the bars. The rows do not change while they are shown, so the simplest fix is to fill the tables once, at preparation time. A new `FillTables` step does `ClearTables()` and then, for every channel that has a row, sets level from column 6, state from `LevelState(row, m_nClass)`, and correction from column 10. `Prepare` ends with it. The cache, its class tag and `BarValuesOf` all go away, and `DrawBar` just reads the tables. The class-change invalidation is no longer needed, because the tables are rebuilt whenever `Prepare` runs. I should confirm that `m_nClass` is set earlier in `Prepare`, which it probably is.

The cursor fields get the same treatment. The row-copying part of `ShowCursorChannel` becomes `TakeCursorChannel`, which returns false and leaves everything untouched when the cursor channel has no row. `Prepare` calls it after `m_nCursor` is validated, and `ShowCursorChannel` calls it before drawing the read-out and footer, so the draw path behaves as before.

Some edge cases need care. `Load` no longer has a cache to clear. With no channels, `Prepare` returns early and the tables keep whatever `ClearTables` last left, so I should make sure `Load` still gets them cleared. The test calls `Shown()` straight after `Load`, so `Load` probably runs `Prepare`, and I need to check that. `FillTables` indexes the tables by channel number up to `m_nChannels`, while `DrawBar` and the listing stop at `kMaxChannels`. I need to check how many rows `Load` can accept against the table size.

`Shown()` itself lists the band or satellite name, the channel name, and the level read-out from `Readout()`. The label is "Δﾚﾍﾞﾙ" when a reference is set, and the value carries the correction mark "補" when the cursor channel is corrected. After that comes the converter or modulation footer, depending on `IsSatelliteGroup()`. Finally it lists one bar per channel up to `kMaxChannels`, each with its level text, state and correction taken from the tables. The header gains the override and the two private helpers, and its comment now says the tables are filled when the rows are loaded.

The test should load five rows covering normal, not-measured, over, under and an out-of-scale 105.0. Without drawing, it should check five channels and five bar lines with the expected texts and states, the last one reading "~~.~" as over-range. It should also check that the third listed value, the cursor read-out, is "60.0". After a `Draw`, every value's text and mark and every channel's text must be unchanged.